The internal-consistency checks in the rectangular record reader, rdrect and showvars, call bugstop with two separate integer arguments. The bugstop signature is changing to take a single grouped code (a braced pair), so these call sites will no longer compile. They need to match the new calling form while reporting the same codes and stopping under exactly the same conditions.

At the moment rdrect stops via bugstop(1, 1) when shape.nb or shape.nvarlev holds fewer than d entries. showvars makes the same check, and it also stops when listlen differs from lay.listlen(d), when listlen exceeds the size of room.counts or copytab, or when lay.voff[d + 1] exceeds room.values.size(). The only thing to change is how bugstop is called. It now takes one grouped code, so each call becomes bugstop({1, 1}). The conditions and the code values stay as they are. I'm keeping the braced-initializer form instead of building a named code object at every site, because it carries over the existing (1, 1) pair with the least churn and leaves the meaning untouched.

Any other bugstop call in this file, and elsewhere in the project, probably needs the same change. That still needs a look, because every old two-argument call will fail to compile once the signature changes. Nothing new happens at runtime here. The main thing to confirm is that the build succeeds. A good test would feed rdrect a shape whose nb has fewer than d entries and check that it still stops with code 1,1, and would check that showvars still returns early without stopping when d < 3.